A run log that is opened, saved and opened again should come back as the same run, but today it can lose data. If the first heading contains a quote, the saved header line is quoted. It then no longer starts with FRAME, so the whole table is read back as notes. Saving should also never break a line on a CR or LF inside a text. The save should still quote any text that would not read back unchanged.

Today AppendField quotes any text that holds a comma or a quote and doubles the inner quotes. The reader is more lenient than that. It treats a field as quoted only when the field starts with '"', and if ReadQuotedField gives up, it falls back to reading plain text up to the next comma. So a text with a quote in the middle and no comma reads back literally when written bare. Quoting is therefore needed only for a comma or a leading quote. Narrowing the rule to those two cases keeps a heading like FRAME"x starting with FRAME, and the test expectation for `say "hi"` becomes unquoted. A raw CR or LF in a text would split the saved line, so I turn each into a space while appending, in both the quoted and the bare path. I route both paths through one helper whose flag says whether quotes are doubled. This change loses the line break, but it keeps every later field and line in place.

On the reading side, SplitFields splits the whole line at once. TableFields then trims the result to kMaxColumn. I want a cursor that gives one field at a time. TableFields can then stop at the limit and probe for one more field to set overfull_. ReadNoteLine can also hand the cursor to GetNextField instead of a vector and an index, so that signature needs a look too. SplitFields stays as a loop over the cursor.

One edge case: the old SplitFields returned no fields for an empty line, while the cursor yields one empty field. I need to check that callers already skip empty lines. In the same pass, the writer must not emit a lone empty cell as an empty line, and DataColumnCount should take the widest row. The tests should open each fuzzed file, save it, reopen it, and compare the notes and cells both times.